The layout passes reposition their document navigators by paragraph and offset many times per paragraph, and that call is currently out-of-line and always goes through the general repositioning path. On large documents this overhead adds up. Moving forward within the same paragraph should be cheap, with behaviour otherwise unchanged.

Right now setParaOffset is only declared in the header and is described as a shortcut for setPos, so every call pays for a function call plus whatever general work setPos does. I want to define it inline in the class. First it fetches the ParagraphRecord and clamps the offset to the range from 0 to q.length. If the paragraph changes or the offset goes backwards, I can set position, para and off directly and call markStale(), because I already know the paragraph coordinates and only the cached indices need invalidating. If the move is forward in the same paragraph and both recIndex and lineIdx are Unknown, there is no cached state to advance, so I just update position and off. I add a guard that the new position is at least the current one and no more than doc->textLen. In every other case I fall back to setPos, which carries the record and line indices forward correctly. I include <algorithm> for std::clamp.

A test should check several cases. Offsets past the paragraph end and negative offsets must both clamp. A backward move must leave paraIndex() and offset() correct. A forward move while the indices are known must give the same record count as a plain setPos to the same position.